When a manager protects or frees a value, or an edit refills a table view, the grid's cursor jumps away from the cell being worked on and the column widths get refitted. The cursor should stay on the same cell, so repeated actions on that cell keep working.

Today TTableFrame::SetTable rebuilds the column list, calls Model->Fill and then always calls FitColumns on TableGrid. Filling the model probably resets it, so the grid loses its current index. The refit on every refill also shifts the layout. Actions like ProtectItem and ProtectTable act on the current cell, then trigger a refill, so the selection the user had vanishes. TCaseBaseFrame::FillCombined has the same problem with AllStringGrid.

Before filling, I note TableGrid->currentIndex() and whether Value equals Model->Table(). If it is the same table and the index is valid, I restore the cursor and skip FitColumns. I clamp row and column to the new rowCount and ColumnCount, because a refill may have fewer rows or columns. That clamp still needs care if the table becomes empty. A different table still gets a fresh fit. A test should protect and free the cell at Loosdrecht/PH and then call ProtectTable on the same current cell. This checks that the cursor did not move.